Rendering ignores a document's optional content (layers): content that is hidden by default still draws on the page. The document should work out which optional content is visible and give that to the renderer. It should also give access to the form's field tree and the current page's annotations.

Today the document constructor finds the AcroForm dictionary and stores it in form_, but nothing builds a field tree from it. There is also no object for the document that says which optional content groups are on. The renderer has no way to skip hidden layers. So I am giving TSmartPDFDocument a lazily built TPDFOptionalContent. It is made from the catalogue on first use and kept, so every page rendered shares one set of states. I am also building a TPDFForm when form_ is present.

Both need to resolve references. Rather than copying a lambda into each, I am adding a private Resolver() that goes through LoadObject, which per the header note resolves through the overlay and the reader's cache. Without a form, formTree_ stays null, and callers must check for that. The render paths should then point renderer.OptionalContent at doc.OptionalContent(). A test should show that content marked with an off /OC group is left out, and that it is drawn when no optional content is set.